Several source and test files in the LPAR resource code no longer match the project's formatter style. Some lines run past the column limit. Some lambdas in the create-plan tests pack two statements onto one line, and one include is out of order. A formatting check, or anyone who runs the formatter before committing, now produces unrelated whitespace churn that hides real edits in review. I want these files brought into line with the formatter's output. Behaviour, test cases, expectations and error messages must stay exactly as they are.

The table-driven tests for BuildCreateLPARPlan, DerivedValues and RefusesBrokenRules, hold each case as a name, a lambda that edits the plan, and either a check lambda or an expected error summary and detail. Several mutator lambdas set two fields in one body written on a single line. Examples are "mem alias", "dedicated", "procs and vcpus", "dedicated with cap" and "boot mode on IBM i". The "all resources" case opens its lambda on the same line as its name. The "huge pages on a VIOS" case keeps the summary and the long detail message on one line that runs past the limit.

None of this is wrong at runtime. The trouble is that the layout differs from what the formatter emits. The formatter puts each statement of a multi-statement lambda body on its own line. When a brace initializer made of nested braces no longer fits, it gives each element its own line. Line lengths elsewhere suggest a limit of about 100 columns, though I will take the exact value from the formatter configuration rather than assume it. The sibling files drift the same way. There are one-line SetInt, SetFloat and SetBool bodies that are too long, and a wrapped console_default condition. The create file has an include for its own header that sits among the other project includes instead of first, and a long AddError call. In the fixture, the Small config and the computed-attribute list need rewrapping.

I will run the formatter over these files rather than hand-edit them. Hand wrapping would most likely land near, but not exactly on, the formatter's output, and the next run would churn the lines again. I also will not reshape the tests to dodge the issue, for example by folding the two field assignments into a helper. That would change what the cases look like and mix a refactor into a formatting pass. The content stays as it is: each case's name, mutations, expected values and message strings.

The edge cases are about keeping meaning while text moves. When "max_num_huge_pages can only be set when lpar_env is aixlinux." moves to its own line, it must remain one string literal. The adjacent-literal message for "dedicated with cap" already spans two lines and must still join to the same text. In the code under test, the sharing_mode failure message and the os400_restricted_io_mode message passed to SetRestrictedFlag only wrap differently. The tests compare those strings exactly, so any accidental edit would show up as a failure. The include reorder moves lpar_create.h ahead of fmt. That puts the file's own header first, which helps confirm the header compiles on its own. I still need to check that this holds and that nothing relied on fmt being included before it.

The other files that drifted need the same formatter pass: the profile-import helpers, the create path with CreatedButUnread, the plan-filling code with FillProcessors and FillSettings, and the resource test fixture. A shared pass keeps the whole area consistent, so a later formatting check does not flag just one of them. I will not touch anything the formatter leaves alone.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still build and pass unchanged. DerivedValues must still check the same derived memory, processor, MSP and uncapped-weight values. RefusesBrokenRules must still match each summary and detail string character for character. The fixture tests, including the refresh cases that force "HSCL8012" console failures, must behave the same. Finally, running the formatter again over these files should leave them untouched.